Character file names come from untrusted settings files, and today the agent will try to load any name at all. The agent should accept only plain file names inside its character folder and refuse anything else. Listing the available characters also fully loads and draws each file just to learn its display name, which is wasteful. It also drops files whose name is readable but whose frames fail to load.

The real agent now refuses names that are not plain character-folder file names with kNotInFolder, and it gains ReadName so enumeration can get a display name without loading. The ScriptedAgent test double has to follow both. Today its Load only looks the name up in files_ and answers kInvalidFile when the name is missing, so a test could never see the new refusal. I check IsCharacterFileName before the lookup, because a bad name must be reported as kNotInFolder even if it happens to be a key in files_. Load still records the call and sets id to 0 first.

ReadName follows the same pattern. It records "ReadName FILE" so tests can check that enumeration asks for names instead of loading and unloading. It applies the same folder check, then does the lookup, and returns the stored display name converted to UTF-16. Tests should cover names with '/', leading '.', and control characters.